Shape layers (boxes, circles, ellipses, lines, polygons, arcs) look wrong whenever they are shown under a layer transform or under the display's scale factors. Today the transformed state of a shape layer is built by warping its already-rendered bitmap through the matrix, the same way brushes are handled. Edges turn soft or jagged. Turned line layers are refused outright. Shapes should instead be drawn again at the transformed geometry, so their edges stay crisp at any rotation, shear or scale. Image layers should keep behaving exactly as they do now.

Right now, BuildState duplicates the base state and copies its size and source offsets. It then fetches the layer's source image and passes it to TransformObjectImage together with the matrix and the anchor, and stores the resulting bitmap, mask and alpha plus the shown rectangle in the duplicate. The anchor, ax and ay, is computed as base->anchoredx and anchoredy times fx and fy, clamped to int32. For a shape, this means resampling pixels the shape renderer already drew. That is the source of the soft edges. It is also probably why the line drawing path currently rejects non-identity matrices on layered displays.

I want a branch early in BuildState. If the layer type is a shape type, ShapeLayerHooks() offers a render hook, and the base state carries shapeState, I hand the layer, t.matrix, fx and fy to that hook. It writes the shown x, y, width and height straight into the duplicate, and the image's bitmap, mask and alpha are copied in. I then move the duplicate into *out and return, and the image path is never reached. A hook error is returned as it is. I am going through the hook and not calling shape code directly because the shape renderer can register itself without this file depending on it. That is also why the branch requires both a registered hook and shapeState: when either is missing, the layer falls back to the existing bitmap warp. The anchor computation has to move above the branch so both paths set anchoredx and anchoredy, and the old assignment near the end goes away.

Other pieces come along with this. The line renderer draws layered lines with an identity matrix first and leaves rotation to this path. Border rendering for shapes other than lines goes through a renderBorder hook under the same matrix. The restyle code accepts the shape types. Tests should check three things. A rotated box or line layer should produce a transformed state whose bounds match the turned geometry, with hard edges. The anchors should equal the scaled base anchors on both paths. A brush layer should come out unchanged.